The block tree in the browser window has no way to search. With a long list of blocks under a compound, the user has to scroll and expand nodes by eye to find a block by name or type. What I want is a search field directly above the tree, labelled for screen readers, with a clear button. It should be reachable with Tab after the compound list and with the standard Find shortcut (Ctrl+F). Typing in it should narrow the tree to matching blocks. This makes large configurations usable from the keyboard.

Right now the "Choose CMP:BLK" group box, CBFRM, holds only TreeView1 in its vertical layout. The tab order runs CPListCBO, then CmpCBO, then TreeView1, then the buttons row by row. There is nothing for typing a name. The tree is populated by TreeController. I plan to keep this window class as pure layout and to put the actual filtering in a separate browser::TreeFilter. Client builds that in a new wireExtras() step, passing it the field and the tree controller. Matching logic in the view would be harder to test, and the tree's contents are owned by the controller anyway.

In buildCentral I add a QLineEdit named FilterTB at the top of the tree box, before the tree. I give it an object name, the accessible name "Find block", a placeholder that mentions Ctrl+F, and an enabled clear button. The tab order has to place it between CmpCBO and TreeView1, so the CmpCBO to TreeView1 link becomes two links through FilterTB. Form1 gets a public filterField() accessor next to treeView(), with a forward declaration of QLineEdit in the header, so Client can hand the field to the filter.

For the shortcut I use a QAction with QKeySequence::Find, added to the main window. This way it works wherever focus sits in the window, not only when the tree has focus. I connect it with FilterTB as the context object, so the connection goes away with the field. One edge case is that CBFRM may be hidden in some states. Focusing a widget inside a hidden group would do nothing useful, so the handler returns early unless CBFRM is visible. Otherwise it focuses the field with ShortcutFocusReason and selects all of its text. That way a second Ctrl+F replaces the old query instead of appending to it.

Tests should check several things. filterField() should return a widget named FilterTB that has the "Find block" accessible name. Tabbing from CmpCBO should land on FilterTB and then on TreeView1. Triggering the FindBlockShortcut action while CBFRM is visible should focus the field and select its text. Triggering it while CBFRM is hidden should leave focus where it was. The filtering itself belongs in the TreeFilter tests.